The profile registry and the data dictionary each carry their own copy of the code that turns a data type name into a DataType. The copies can drift apart. The two catalogues should share one name lookup and still keep their own fallbacks: INT32 for profiles and FLOAT64 for the dictionary.

Today ProfileRegistry::parseDataType trims the text and upper-cases it. It then walks a fixed array of the eight DataType values and compares the text against models::dataTypeName for each one, returning INT32 if nothing matches. The dictionary's parseDataType has the same loop and differs only in its FLOAT64 fallback. If a type is ever added, both arrays have to be updated. I want the lookup in one place, next to dataTypeName in the models header.

One shared function that returns a default won't work, because the two fallbacks differ. The dictionary even documents this in a comment. So the shared function returns a std::optional<DataType>, empty for unknown text, and each caller applies its own value_or. That means the header needs to include <optional>. Behaviour should not change. A test should check that lower-case names and names with spaces around them still resolve, and that unknown or empty text yields INT32 in profiles and FLOAT64 in the dictionary.